The linear-bitmap loader registry only knows PCX, PNG and HIPS, so BMP and JPEG files cannot be opened through it even though the library can read them. Both formats should be recognised by default, without any extra set-up by callers.

BitmapLoaders() builds its registry once, on first use, inside a function-local static lambda. It registers PCXLoader, PNGLoader and HIPSLoader in that order, and the file's comment says loaders join in their order. Nothing else adds BMP or JPEG, which is why those formats are missing. Registering them inside the same lambda keeps the one-time start-up in a single place. Adding them later from outside would risk a first lookup that runs before they join. I put BMPLoader after PCXLoader and JPEGLoader after PNGLoader, which leaves HIPSLoader last. The order probably decides which loader is tried first, so I keep the existing relative order unchanged.

The JPEG loader probably relies on a codec, and the picture-format initialisation now installs and removes it through InstallLinearJPEGCodec and RemoveLinearJPEGCodec. What happens if the registry is used before that call still needs a look. A test should check that the registry resolves BMP and JPEG files. It should also check that PCX, PNG and HIPS still resolve, and that the registration order is PCX, BMP, PNG, JPEG, HIPS.